The act numbering for the act set (act, bill, invoice, meter act) does not know which account a number was given to. Any number typed below the counter is asked about as "already given" and can then be reprinted on any card, even one issued to another account, or one nobody ever got. A number should belong to the account it was printed for. Another account's number should be refused, an unrecorded one asked about in its own words, and the counter should stop cleanly at the largest number. Each row of the set should print the tariff its charge was actually computed at.

Today ReserveActNumber takes the connection, the pass table, the typed text, the offered number and an optional confirmed repeat. It compares the typed number with the counter in `last.aktnum`. At or above the counter, the number is new and the counter moves past it. Below it, an ActNumberGiven is thrown with the single wording "Акт № N уже выдавался…", and the set prints only when the operator confirms that exact number. Nothing records who received a number. So 1, which was passed over, and 41, printed for 102, look the same, and an operator on card 101 can reprint 41 under another account's name.

Numbers therefore need an owner. Every new number reserved is written down with the account's internal id and its code. A later typed number below the counter then falls into one of three cases. This account's own number is the old repeat question. A number nobody holds gets its own question: "не записан ни за одним лицевым счётом", with "напечатать документы под № N" and no "ещё раз". It becomes this account's only once printed. Another account's number is refused outright, naming the owner's code, and no confirmation can override that. The refusal must be a separate exception from ActNumberGiven. PrintActSet turns ActNumberGiven into a pending question, and a refusal must not arm Enter. I'll pass the account as a small struct carrying the id and the code. The card code's AccountId becomes Account, and ReadSet keeps using its id. The alternative is a check against the acts already printed, wherever the program keeps them. A dedicated record is simpler and also covers numbers reserved while another workstation moved the counter on.

Then the upper bound. ParseActNumber accepts 2147483646. Printing under it must store 2147483647, and the counter must not overflow past that. At 2147483647 a new number is refused with the words "Номера актов исчерпаны: 2147483647 наибольший…", and a fresh 2147483646 offered again gets the same refusal. Confirmed repeats of this account's own numbers, such as 2147483646, and of passed-over ones, such as 5, still print, and the counter stays put.

Separately, the act, the bill and the invoice take the price of a kind's first service. When a month has a second service of the same kind under another norm at another tariff, the charge was computed at that tariff. The printed price then disagrees with the amount. Each row should show the tariff of the service its charge came from. The amount before tax should be that price times the quantity, and the tax should be the rest of the charge at the printed 20%. The totals follow from that. I also want the meter act held to the same "prints whole" check as the other documents, with meter kinds up to the 50 letters of their column.

Tests need a fixed account for the reservations: 102, internal id 2. The existing reservation test checks the records written, 50 and 51 for that account. The below-counter test becomes a table of cases over a seeded 41 for 102 and 15 for 107: repeat asked, refused even when confirmed, unrecorded asked, printed when confirmed, and then the same 1 asked as a repeat because it is now owned. After each case it checks the stored counter and the number's owner. A card-level test on 101 types 41. It checks the refusal message, that the counter is still "0042", that focus stays on the panel, and that nothing reaches the printer. The existing confirmation-steps test changes its first message to the unrecorded wording. A new test seeds a water service at 45,38/54,46 with 16,8 m³ for 914,93. It checks 45,38, 762,38, 152,55 and 914,93 across the three documents, and checks that February keeps its 40,00.